A header value that arrives with a tab after the colon, several blanks, or blanks at the end is read with that white space still in it. So "X:  bad" reads as " bad", and a Content-Type, Location or Content-Length padded with blanks or tabs is judged on padded text. Other parts of the proxy may then disagree with the client or server about what the header says. Every reader should see the value with the blanks and tabs at both ends removed. Lines the proxy does not change should still go out spelled exactly as they arrived.

Today the header line parser removes the name's trailing blanks and one leading blank after the colon, then stores everything else in `HTTP_HEADER::value`. The known-field setters and the filters read that same string, so a tab, extra leading blanks or trailing blanks become part of what they compare and store. The `mime_type` cut at ';' also keeps the blank before the semicolon.

I could trim at each reader, but that spreads one rule over many places and any place that is missed keeps the old reading. Overwriting `value` with the trimmed text would be simpler, but then the proxy would rewrite the spelling of every line it forwards. So I keep two strings. `value` holds the trimmed field value that every reader judges. `raw` holds the text as received, with one leading blank removed. A `written()` accessor returns `raw` only while trimming it still gives `value`. A value changed after parsing, or a line built here with `raw` empty, goes out as `value`. A blank-only line trims to empty on both sides, so it is written as received. I am adding a constructor whose `raw` argument defaults to empty, so callers that build entries from pass, name and value probably still compile. I still need to check them. I also declare the trim helper in the header so cookie attribute parsing can use the same rule, and include `<utility>` for `std::move`.

Tests should check pairs of value and raw, the trimmed known fields including `mime_type`, and that unchanged lines come out byte for byte as they arrived. The existing Server expectation becomes "two blanks".